When a batch is stopped partway through a long file, the output folder can be left holding an unfinished file, under the output's name or the encoder's temporary name. Only files that finished converting should remain, so users never mistake a cut-off file for a real result.

Of the output files, the end-to-end test for a stop in the middle of a long file only checks that before.ogg exists and after.ogg does not. That allows two kinds of leftovers. One is a truncated file under the final name. The other is the encoder's unfinished file, which now gets its own name (a hidden ".name.evc-partial" form) and is cleared away by RemovePartialOutput and RemovePartialOutputsIn. Checking after.ogg by name would never see the hidden partial file. So instead of adding another exact-path check, I will list every entry in the out folder and expect exactly before.ogg. That catches any stray file whatever its name.

This depends on the out folder holding nothing else, such as logs. That is probably true, but it still needs a look. The directory iterator's order does not matter here because only one entry is expected. The batch-driver tests already cover removal after a stop and cleanup after an outside kill. This test pins down the whole flow through the main window.